Scoring candidate document outlines is slow when an image has many lines, which gives many candidate quads. Each candidate pays for a crossings check even when its shape will reject it anyway. Scoring should do less work per candidate and return exactly the same scores as now.

OutlineScorer::score rejects on side evidence first. Then it calls crossings(quad) and returns 0 if the result exceeds kMaxCrossings. Only after that does it compute shapeScore(quad), and shapeScore can itself come out as zero. Among lines, most candidate outlines probably fail on shape. The shape check is also the cheaper one to judge, so testing crossings first spends effort on quads that shape would throw out. I will compute shape first and return 0 when shape is exactly zero or when crossings exceeds kMaxCrossings. The short-circuit means crossings only runs for quads with a nonzero shape.

The final score should not move. A zero shape presumably already led to a zero score further down, though I should check how shape enters the final product, and the crossings rejection still returns 0. A test should pin down the results: quads with zero shape, quads with too many crossings, and ordinary quads must each score the same as before. Separately, Quad::fromUnordered now computes each point's atan2 once before sorting instead of inside the comparator.